When a start names a launcher section that the settings file lacks, the error message says "the count of launchers to start has been put back to the first". That wording is awkward and hard to translate. It should say plainly that the next start begins again with the first launcher.

kMsgNoInstanceSection is a translatable message. It names the file through %FILE% and the missing section through %SECTION%. Its second sentence speaks of a "count of launchers to start" being "put back", which exposes an internal counter rather than telling the user what happens. Other user-facing strings around the project are being routed through QT_TRANSLATE_NOOP and reworded for translators. This one should also read naturally and describe the effect: the next start begins with the first launcher again. I keep the placeholders and the closing "start Quorvanta again" exactly as they are, because the code that fills %FILE% and %SECTION% depends on those tokens.

Changing the source text under the "Quorvanta" context makes any existing translation of the old string stale. The translation files probably need regenerating, and the entry needs updating or re-translating. A test can check that the filled message still carries the file name and section name, and that no %...% token is left unreplaced. I am not changing what the code does when the section is missing, only the wording.